The test that checks project card lines print in the order they were added does not reproduce what really reorders rows. It rewrites Hours and a Number field, but the reordering that matters happens when a card's save re-points its rows to a new project number. The test should reproduce that, so the ordering guarantee is checked against the real situation.

Right now projectCardLinesPrintInTheOrderTheyWereAdded adds several task and estimated-material lines to the Shed project. It then updates the Footings rows in Job_Task and Job_Materials by changing Hours and Number. The comment claims any updated row moves on a server. That is not the case the printouts need to survive. The real trigger is probably the card's save rewriting a row's Job_ID, so rows re-pointed to a project number move to the end of the engine's natural order. A value-only update may leave the order alone and let the test pass for the wrong reason.

I will send the first line's rows out to a provisional number, -9, and then back to shed. I do both tables in the same loop, so the Footings task and material each end with their original Job_ID but get rewritten twice. I will reword the comment to name this cause. The test should still pin down that each option prints lines in insertion order, whatever order the engine returns rows in.